Contouring a display tile draws every line and dot on one thread, through the ordinary colour, move and draw calls, which share one current colour and one "picture changed" flag. That makes the contour map slow to draw on large grids. I want several threads to draw a map at once, each into its own band of pixel columns with its own colour. The picture must come out pixel for pixel the same as single-threaded drawing, including for lines that cross a band's edge or leave the framebuffer, so that the contour tests still pass unchanged.

Today draw2 has three paths. When both ends fall inside the framebuffer, and the line spans at most SHORT pixels each way, it writes eight pixels from the short_lines offset table. A longer line inside the framebuffer goes to line_pixels, which runs bresenham from the first end. A line with an end outside, or not finite, goes to clipped_line, which clips it in double with Liang-Barsky, clamps the pixel ends, and calls line_pixels itself. All of this reads the global colour and sets pixels straight into framebuffer. The shared state is the colour, the dirty flag and the recorder, and that is what stops two threads drawing together.

The promise I have to keep is that a strip sets exactly the pixels draw2 or pnt2 would set, minus those outside the strip. The obvious idea is to clip each line to the strip's column range and then rasterise it, but I am not doing that. Bresenham started from a clipped end can pick different pixels from the unclipped line, so the seams between strips would not match. Instead I run the same bresenham from the same pixel ends and mask by column. strip_line_pixels gets each pixel's column as (first + at) modulo the width. That is valid because every pixel it visits lies in the framebuffer, so the linear index is never negative. It writes only when x_begin <= x < x_end.

To reuse, not copy, the clipping, I am making clipped_line a template over the line it hands its pixel ends to. draw2 passes line_pixels and the strip path passes a lambda that calls strip_line_pixels, so both get identical clipped ends. I am also moving the eight-pixel table write into short_line, so draw2 and the strip path share it.

In gl_strip_line, a line inside the framebuffer whose pixel columns miss the strip entirely returns at once. One that straddles the strip's edge is masked. One wholly inside the strip can use short_line when it is short, because then every pixel lies in the strip. A long line wholly inside still goes through the masked routine. That costs a modulo per pixel, but it keeps the code simpler. gl_strip_point does the same bounds test on the shifted coordinates and checks the column before writing. The colour lives in the strip and is set by gl_strip_color, so no thread touches the global colour. The strip calls also never set dirty. The caller calls gl_strips_drawn once after the threads finish, which avoids a shared write from every call. Strips record nothing, so gl_recording tells the caller when it must keep to the ordinary calls so the recording stays complete.

Outside this file, the header needs the strip type and the new calls, and the contour code needs the threaded walk that divides the columns into non-overlapping strips and falls back when recording. I still need to check that that caller keeps strips disjoint and joins its threads before it calls gl_strips_drawn.

Tests should draw the same set of lines through draw2 and through a set of strips covering all columns, and compare the framebuffers byte for byte. The lines should include short ones across a strip edge, long ones across several strips, lines clipped at every side of the framebuffer, non-finite ends, and single points on the column either side of a boundary. A second check should confirm that with a recorder active the caller takes the ordinary path.